When the VISA-COM component reports a success code other than S_OK, such as S_FALSE or VISA_S_MAX_COUNT, the buffer forms of MoveOut pass that code straight back to the caller. These forms build their own array, so the component's success detail means nothing to callers. They should answer S_OK on any success. Forms that pass the caller's own array keep the component's code.

Right now the buffer form of MoveOut copies count elements into a SAFEARRAY it creates, then returns whatever MoveOutArray gives back. Any failure code is correct to propagate. A success code like S_FALSE or VISA_S_MAX_COUNT describes the component's handling of an array the caller never sees, so it should not reach the caller. The array forms, such as MoveOut8 taking a SAFEARRAY, should still pass the code on, because that array belongs to the caller. So I keep the failure path through RETURN_IF_FAILED and collapse every success to S_OK. I'm not remapping specific codes, since that would miss successes I didn't list.

The buffer form of WriteAsync gets the same treatment. It also needs to destroy its copy whenever the component didn't take it over, not only on failure. The fake needs two new settings: one for the success code MoveOut and WriteAsync answer, and one for whether WriteAsync takes the array. The test should check MoveOut8, 16 and 32 in buffer form and WriteAsync in buffer form against S_FALSE and VISA_S_MAX_COUNT, expecting S_OK. The array form should still return the raw code.